The frame recorder keeps the first 16 SDK operations of every frame as an ordered list, alongside the call count and the last box and text. Nothing reads that list any more. It still costs a write per call and a fixed array in every record, and the header pulls in the SDK op enum only for it. The other host tables are dropping unused accessors too. The recorder should keep only what is still read: the call count, the last box, the last text style and the kept text.

Today every call into FrameRecord (setPosition, setColor, fillBox, drawString) goes through a private note() helper. It writes the Op into ops_ while calls_ is below kKeptCalls, then bumps calls_. The public side offers keptCalls() and call(index) to read that list back. The ordered history is the only reason the header includes "sdk_ops.h" and needs std::array of Op. The <cstdint> include looks unused as well.

As I understand it, no caller uses keptCalls() or call() any more; I still need to search the project to confirm. The same cleanup is going on elsewhere: the size() accessors are coming off the notifier, hook and setting tables. So I will remove the history outright rather than shrink it or put it behind a flag. Each recording method then just does ++calls_ before it updates pen_, color_, the box or the text. calls() keeps counting every call with no cap, and box(), textStyle() and the text-cut logic do not change. <array> has to stay, because the fixed text buffer probably uses it. I also need to check whether anything else in the header still names Op before I drop the include. Any test or tool that used call(i) or kKeptCalls will fail to compile, and those have to be updated or removed.

A test should check that calls() counts every call, including long frames that go past the old limit of 16. It should also check that box() and textStyle() report the last pen and colour at draw time, return null when nothing was drawn, and that reset clears the count.